Compiling a large project's documentation is slower than it needs to be. Each page is written to disk before the next one is compiled, so page compilation and file writing wait on each other. The goal is for both to overlap. Write failures must still bring up the usual prompt and honour retry, skip and abandon. A failed or abandoned compile must not leave later files being written after it has ended.

Today `put` calls `appendTextFile` or `writeTextFile` on `files_` directly, so every page waits for its write before the compile goes on. I want the writes on one worker thread that takes them in hand-over order, while the compiling thread moves to the next page. `put` takes the text by value so `writePage` can move it into the queue without a copy. Putting the writing inside the current write helpers wouldn't work, because they show the failure prompt on whatever thread they run on. In the queue, the worker only records a failure and stops. The calling thread answers it with `answerFailedWrite` at the next `write` or at `finish`. So any user interaction stays on the caller, and nothing else touches the file system while the prompt is up. Abandoning clears what is still queued and refuses further writes, which matches a sequential compile that never reached those files.

The queue exists only while `compileSingle` or `compileSplit` runs. It is an optional member, opened in a new `writeOutput` and reset by a scope guard. The guard also covers an exception: the destructor drops queued jobs instead of flushing them after the compile has failed. `finish` waits until everything is written or answered, and `writeOutput` reports `done && !aborted()`. Memory stays bounded because `write` blocks once more than `kMaxQueuedBytes` are queued. The header needs `<optional>` and the queue include. Tests should pin down four things: files are written in order, appends stay in order, a retry after a failure succeeds, and abandoning writes nothing queued later. It is probably worth checking whether anything else calls `put` or touches `files_` mid-compile.